A few lines in the polygon-filter benchmark go past the column limit the project's formatter enforces. The same kind of overlong lines turn up across the sources. Reflow them to the limit so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, two statements are not laid out the way the formatter lays them out, and one of them runs past the column limit. One is the radius expression inside the ring loop of Polygons, which works out rr from r and a sine of three times the angle plus the polygon index. The other is the computation of side in BM_FilterBySelection. Side is the rounded square root of state.range(0), wrapped in llround and a cast to std::int64_t. The cause is layout, not logic. The second one also breaks after the opening parenthesis of the cast, which is not where the formatter would break it. I keep every expression exactly as it is. I only break after the equals sign and let the right-hand side continue on one indented line, which is the same style the formatter produces in the other sources.

I don't rename anything or pull helpers out. A style pass should leave the numbers the benchmark reports identical. Polygons must produce the same shapes and the same tile count. There is nothing new for a test to pin down. The check is that the formatter reports no changes on this file and that the benchmark still builds and runs with the same arguments.